The settings menu's maintenance items do nothing today: analog output adjustment (calibration), unit information and standalone (PC-less) setup. Users need to reach these from the menu to calibrate the output ranges, read the unit's details and configure standalone operation. Calibration should be offered only while the unit is connected, and the menu should follow the panel's connection state.

Right now the panel view exposes only ToggleLinkedCommand as a menu command, and the app connects just that one action to it. The calibration, unit-info and standalone-setup actions have nothing to run, and the frame greys them. I'll add a public slot-like method on CBremixView for each of the three. Each talks to the unit through a dialog, so each has to pause the tick's periodic work (tickProcessing_ and, for calibration, polling) and resume it afterwards. Calibration is refused if any channel's output is on, so I need a private AnyOutputOn helper that walks the addressed circuits. The frame decides whether the calibration item is enabled, but it has no connection state of its own, so I'll give the view a CalibrationAvailable() query. The frame probably re-asks it when the settings menu opens.

The menu also has to refresh when the connection changes while the menu is closed. I'll add a ConnectionShown(bool) signal. A private ShowConnection() emits it only when the shown state actually flips, tracked in connectionShown_. It gets called from Connect, Disconnect and RefreshPanel. The destructor disconnects while the frame may already be half torn down, so signals are blocked there. Wiring the four commands into a small table in the app keeps it tidy. Tests should check that calibration greys and ungreys with the availability callback when the menu opens, that the firmware update stays greyed, and that the other items stay enabled.